The simulator's enum names are being made more specific: the general fault kind becomes one specific to confirm faults, and the area enum becomes an area-code enum. This test file still uses the old names. It should compile and behave exactly as before.

The panel tests drive an orvasim adapter. One test arms a confirm fault that disconnects instead of confirming. Another test writes a word into data block 5, then checks that block number 261 is refused with the message asking for a whole number between 1 and 255. These tests spell the enums as orvasim::FaultKind and Area. Those broad names are probably being split or renamed elsewhere, with confirm-stage faults under ConfirmFaultKind and area codes under AreaCode. Once that happens, these references stop compiling.

The fix is a pure rename at each use. The values stay the same: disconnectInsteadOfConfirm and dataBlock. I'll use the new names directly rather than add aliases, because aliases would hide the old names instead of retiring them. Nothing about what the tests check changes. I still need to search the rest of this file and the other test files for any leftover FaultKind or Area uses, including any using-declaration that brings Area into scope.